The tests read log lines with unchecked accessors such as back(), front(), operator[] and end()-minus-n ranges. If an earlier check fails but the test keeps going, or a guard is wrong, reading an empty list is undefined behaviour rather than a clean failure. Every such access in the tests should fail loudly and be reported, not crash or read garbage.

In this file, measure() asserts on the second-to-last line of f.List1.lines through operator[]. It guards with size() >= 2, but the access itself is unchecked, so a wrong guard would read out of bounds silently. expectOutcome() calls lines.back() right after ASSERT_FALSE(empty()). That is guarded today, but nothing checks it if the assertion is moved. EXPECT_* keeps running after a failure, and ASSERT_* returns only from the current function, so the tests across the suite lean on the ordering of checks being right. I am moving them to checked access so that a slip becomes a reported error.

For the indexed case I use .at(), since std::vector already checks the index there. For back() I use the shared last() helper that the other test files now take from Checked.h. Those files also use first() and lastOf(n) in place of front() and iterator ranges. A small test should pin down that last() on an empty list fails cleanly rather than crashing. I still need to confirm this file already includes Checked.h.